The key-map copy benchmark and the test suites reach straight into the processor's private engine state. They lock the engine mutex by hand and read fields such as keyMap0 and upperKeyMaps through a raw access helper. Every time the engine's layout changes, these callers break. The benchmark should still fill three full layers and time copying the three key maps, but it should go through the processor's public layer-indexed accessors and the shared test probe. That way it stays valid as the internals move.

Right now the benchmark includes the old raw test-access header. fillFullSet takes a std::lock_guard on internals(p).engineMutex directly. Both mapCopyMicros and the keyMapCopyBaseline benchmark grab a copy of internals(p) and then assign keyMap0, upperKeyMaps[0] and upperKeyMaps[1] into the copy array. That ties the measurement to how the engine happens to store layer 0 apart from the upper layers. It is the same coupling the test files are shedding as they move to the probe and to public setters and getters.

The processor already exposes getKeyMap(layer) with layers 0, 1 and 2, and the tests use it on the left-hand side of assignments, so it probably returns a reference. I'll copy from p.getKeyMap(0), (1) and (2) instead of the stored engine handle. For the set-up lock I'll use probe(p).holdEngine(), binding the returned guard to a local so it lives across the fill loops. I'm keeping the lock because the comment marks it as set-up only, and the timed loops don't take it. One thing to watch: the baseline is meant to be the cost of merely copying the maps. If getKeyMap did anything beyond returning a reference, such as locking or copying, it would inflate the denominator. That needs a quick check in the header before I rely on it. The mapping also matters: layer 1 must be the first upper map and layer 2 the second, just as before.

The include switches to the probe header. The rest of the benchmark, including the numbers of layers, keys, events per clip and rounds, stays as it is. There's no new test here. The benchmark building and running against the probe is the check, and the ratios should stay in the same range as before.